The CLI image command and the GUI image export each build a drawing's picture file with their own copy of the same steps: render, decide whether to keep colour depth, pick colours, encode. The two copies can drift apart. Both should produce identical files through one shared path.

Today runImage in the CLI and ImageExport::exportToFile in the GUI both call RenderForExport into a QImage. Each looks up the drawing number with GetDrawingnr. Each keeps full depth when the render was smoothed or DrawingHasCourtPicture holds, then hands DrawingColours to imageFileBytes. The sequence is identical in both places, so any future change to the depth rule or the colour choice has to be made twice. That is how the CLI and GUI files would come to differ.

I'll move the sequence into the image-files module as one function that takes data, state, sequence, scale, format and the SmoothingFactor, and returns the bytes. The header only needs a forward declaration of SmoothingFactor. The .cpp then includes drawing_colours.h and smooth_render.h, and both callers drop their drawing_colours.h include. Writing the file stays with the callers, which keeps their error reporting. A test should check that a smoothed render and a court-picture drawing keep depth, while a plain BMP still gets its reduced palette.